The test file for the app list model and its index has grown heavier than it should be. Some cases build large stores only to re-check behaviour from several angles, one assertion pins an incidental detail (that no model reset happens), and a small file-level helper exists for very few callers. I want this file trimmed to a leaner set of tests that still covers batched insertion, background reads and unreadable records. The aim is a suite that is quicker to read, cheaper to run and less brittle. The neighbouring test files are getting the same pruning.

The file has a free function, gamesOrBooks, in its anonymous namespace. It maps odd indices to "Games" and even ones to "Books" and is passed to SampleApps::numbered. Two tests use it. The first is displayLimit_backToOnePageOnSearchOrCategoryOnly, a data-driven test with four rows. Each row builds a 200-record store, searches for "app", calls loadMore twice to reach 150 rows, and then does one of four things: types a longer search, picks a category, sets the same text again, or removes a record. It then checks displayLimit against 50 or 150. The second user is backgroundRead_keepsChangesMadeMeanwhile. There is also unsavedRecordsAtStart_areListed, which inserts an unsaved record before opening the index in the background. It checks both the names and the category counts.

I am cutting cost and overspecification, not changing behaviour. The display-limit test rebuilds a fairly large fixture four times and pages through it for every row, and it pins paging policy in some detail. The reset-size assertion in insertBatchBeforeSave_appearsAsOneInsertion says how the model must not announce the change, when the test's point is how it does. The surrounding checks already hold that: one insertion spanning rows 0 to 19, one removal, 50 rows shown, 80 filtered, and the batch's first record at row 0. Dropping the reset check does not weaken the "one insertion" claim.

Once the display-limit test is gone, gamesOrBooks has only one caller. I could keep the named helper, but a file-level function for a single use is just indirection. Inlining it as a lambda at the backgroundRead call site keeps the data identical and puts it where it is read. I will not rewrite the removed tests in a smaller form. The aim is fewer cases, and a slimmed copy would still carry the same policy detail.

What coverage goes away has to be faced honestly. Nothing here will still check that the display limit falls back to one page on a new search or category but not on the same text or a removal. Nothing will still check that unsaved records present at start are listed when the index loads in the background. I still need to look whether other tests cover those paths. If nothing does, that gap is a deliberate trade-off, not something I can claim is handled. The Fixture class and its model testers stay, so the remaining tests still run under model-consistency checks.

The neighbouring test files get the same kind of trimming. A folder-creation test goes from three data rows to one combined case. The file-size parsing loses a row, and a screenshots test absorbs the separate test for clearing absent lookup values. A store test drops the per-record signal spy and the "no file" row, and a collector test loses its start/stop timer test along with includes that are no longer used. For this file, the check is simply that it still compiles without the helper, that every remaining test passes unchanged, and that backgroundRead sees the same alternating categories through the lambda as it did through the helper.